Some hostile-machine installer tests check how many programs the install started by polling until an expected count shows up. With an expected count of zero the poll can only end by timing out, which makes the test slow. A poll that returns as soon as the count is reached may also miss a start that arrives later. These tests should read the complete record of starts once the install has returned and compare it exactly.

Today the tests call WaitForStarts(runs_, 0) or WaitForStarts(runs_, 1) after the install, then check the size of what comes back. I expect the zero case only returns when the wait gives up, so every run of that path pays the full timeout. In the one case, the check against 1u may pass while a second, unexpected start is still on its way. If the run recorder is already complete by the time the installer call returns, and I need to confirm that for these paths, polling adds nothing. A plain read, RecordedStarts(runs_), then gives the exact set.

I am replacing the helper in three places: the shared check that no program was started, CorruptRegistryDatabase, and LockedRegistryIsWaitedFor. I am not lowering the timeout instead, because that would still leave a wait on a result that is already fixed. The assertions stay as they are: empty in the first case, exactly one start in the other two. The ListTree, _Del.log, database contents and SharedDllCount checks around them stay unchanged. I still need to check whether RecordedStarts exists or needs writing, and whether any other test depends on WaitForStarts waiting for a start that really does happen asynchronously.